Two test suites each carry their own copy of a small helper that blocks a settings folder: it swaps the folder for a plain file so that no write gets past, even as root, and restores it afterward. The copies have already drifted apart. One can read back values from the folder put aside, and it hard-codes the settings file's name. The other has no read-back at all. There should be one shared helper that any test can use, so that the behaviour stays the same everywhere and new tests don't add a third copy.

Today the configuration tests and the window API tests each define a local BlockedFolder class. Both copies do the same thing. The constructor renames the folder to a ".kept" sibling and opens an empty file at the original path in write-only mode. The destructor removes that file and renames the folder back. Copying is deleted. Only the configuration test's copy has kept(key). It opens the ini file under the ".kept" folder and reads one key, with the file name "skyloom.ini" built into it. The window test's copy lacks kept, so any assertion there about what survived on disk would have to write its own read-back.

I will move the class into a support header next to QtPrinters and ScriptedPresenter. Both tests will include it and drop their local definitions. I could have moved the richer copy over unchanged, but then the shared helper would assume one particular settings file. Instead, kept will take the file name as well as the key, so the one call site becomes kept("skyloom.ini", "Configuration/AvoidAllcall"). The header has to pull in QDir, QFile, QSettings and QVariant itself, and it probably needs include guards or #pragma once. Both test files probably still use QDir elsewhere, so I should check whether their includes can stay.

The restore in the destructor still depends on the ".kept" rename having worked. That is unchanged, so the scoping in the tests matters as before. Nothing new needs testing. What should be pinned down is that both existing tests still pass as before: the configuration test still reads true for AvoidAllcall from the kept folder, and the window test still reports the blocked write once.